Search and SearchNear on the spatial index must return element numbers in ascending order. Today they sort every result, so a query covering most of a large map, such as drawing a zoomed-out layer, pays a full sort each time. Keep the ordering, but make large results cheap.

Search and SearchNear collect elements through Visit or VisitNear and then call std::sort on the result. For a few hits that is fine. Now that element layers draw from index queries, a view of the whole map returns nearly every element, and that sort runs on every draw. The element numbers are dense and bounded, so I can mark each hit in a bit array with one bit per element and read the words back in order. That costs a pass over roughly one word per 64 elements, with no comparisons. Below a threshold, fewer than the element count divided by 256, I keep std::sort, because clearing and scanning the whole bit array would cost more than sorting a handful of hits.

The bit array has to span every number that can come back. FRects only holds the valid rectangles, while NaN ones are left out. So the index has to remember how many rectangles it was given, and the constructor sets FElementCount from Rects.size(). The bit array also drops repeated numbers. That is probably harmless if Visit reports each element once, but I should check it. A test should compare both paths against a plain sort, for a small result and for a whole-extent query, with NaN rectangles among the input so the highest element number goes past the count of valid rectangles.